The rotate-drag benchmark, like the other benches and tests, works through process-wide program state. It sets the current animation, current and key time, and the selected part as globals, and has to reset them before and after each run and clear them again in the character's destructor. That is fragile, and it no longer fits hosts that now carry their own edit context. The benchmark should set up and drive the drag through the host's own context, with no global state to reset.

Today RotateDragStep calls ResetProgramState. It then points g_currentAnimation at the character's data, sets g_currentTime and g_keyTime to 512, and selects the part with the free SetSelectedPart before it builds QuietHost and a ViewInteraction on it. It calls ResetProgramState again at the end, and Character's destructor calls EmptySelection and nulls g_currentAnimation. The benchmark sets all of that shared state so the interaction code can find the current animation and selection. The project is moving that state into session::EditContext: SceneImage now captures from a context it is handed, and EditScope takes one. So the host interface the benchmark implements probably now needs to hand out a context.

I give QuietHost a session::EditContext member and a Context() override that returns it. The benchmark then fills host.context directly: currentAnimation, currentTime, keyTime, and SetSelectedPart on the context. Because QuietHost has to exist before it can be filled, I construct it right after Character and before ViewInteraction. I don't move the context into Character, as other benchmarks do, because here the host interface is what hands it to the interaction code. Character no longer needs to clear selection or animation, since nothing global points into it. It still clears m_records and g_d3drm, which stay as they are.

Destruction order needs care. host is built after character, so it is destroyed first, and its context never holds a dangling pointer while it lives. The include of app/ProgramState.h gives way to session/EditContext.h. The benchmark's keys and times counters should read the same as before; I'll compare them after the change.